The preview's "Salvar como PDF..." action, and the SavePDF call hosts make, need to write the listing to a file the user names, with each page laid out as it would print. Today the PDF drawing code only knows how to produce a private temporary file that goes to the printer. Saving to a chosen path has to behave well. If the user cancels partway, or the write fails, the target must be left as it was. No half-written PDF should appear, and an existing file of the same name should be replaced only once the new one is complete.

Today PdfJob always opens a QTemporaryFile, trying QDir::tempPath() and then /tmp, and hands it to a QPdfWriter. When the job finishes, it flushes the file and returns its name for the printer. When a job is dropped, autoremove deletes the file unless keepFile() switched that off. The surface that replays drawing into the job's current page, JobSurface, lives in an anonymous namespace in the printer device's source. So nothing outside printing can either draw into a PdfJob or aim one at a real path.

I add a second constructor that takes a path and backs the job with a QSaveFile. That gives the "appears only when the job ends" behaviour directly: commit() renames the file into place, and destroying an uncommitted QSaveFile discards it. A plain QFile that I delete on failure would have clobbered an existing file from the moment it opened. To hold either kind of file, m_file becomes a std::unique_ptr<QFileDevice>. Both constructors share startDrawing(), which keeps the resolution guard and now reads m_layout. The temporary path builds its QTemporaryFile locally and moves it in only once it opens. keepFile() touches autoremove only when the file really is a QTemporaryFile, because it means nothing for a named file. In finish(), a QSaveFile commits and returns its name, or an empty string if the commit fails. The flush path stays for the temporary file.

I also move JobSurface into this header, so the PDF export can replay pages through it. The printer device then includes it from here instead of defining its own copy.

Tests should check four things. A cancelled or unfinished named job leaves a pre-existing file byte-identical. A finished job replaces that file and returns its path. keepFile() on a named job is harmless. The temporary-file flow keeps working as before.